The rule for picking the grid sample nearest to a wavelength lives in the spectrum operations' private helpers, while the line-position calibration keeps its own hand-written copy. I want one shared rule, so normalisation, cleaning and calibration cannot drift apart in how they pick samples or break ties.

Today `spec_norm` and `clean_spec` call `spectrum::detail::nearest_sample`. That function returns the first index on ties, returns 0 for a NaN wave and asserts that the grid is not empty. `get_line_pos2` in the calibration code repeats the same loop inline. It starts at 0 and compares strictly, so its tie and NaN behaviour already match. The duplicate exists only because the helper sits in a spectrum detail namespace, which calibration should not reach into. A calibration-to-spectrum dependency would be the wrong direction, so I move the function into a core header and call it unqualified from the `corvane` code. The spectrum detail header includes the core header, so anything that includes it still sees the function, but only under `corvane`, not as `spectrum::detail::nearest_sample`.

One edge case needs a look. On an empty grid the inline calibration loop quietly returned 0, but the shared function asserts. I need to confirm that `get_line_pos2` callers always pass a grid that holds samples. `spec_norm` already stops on an empty grid before it calls the function. Tests should pin down three things: ties pick the earlier sample, a NaN wave gives 0, and calibration line positions come out unchanged.